The accessibility layer reports screen positions for the main window, its controls and the message-box dialog by adding the window's x/y to each widget's place. That works on X11. The program now also has to run under FLTK 1.4 on Wayland, where a compositor never tells a client where its windows are, so those window coordinates mean nothing there. Reported boxes should stay consistent on Wayland, relative to the window. The edit box's caret offset should also be read in a way that works on both FLTK 1.3 and 1.4.

Today box_of, screen_box, AccessibleWindow::window_box and the dialog box in AccessibleWindow::dialog all take the top-level window's x() and y() as the screen origin and add the widget's or rectangle's coordinates to it. On X11 that is a real screen position. On Wayland the compositor hides window placement from clients, so FLTK 1.4's x()/y() for a top-level window are not screen coordinates. Adding them would produce boxes that look absolute but point to arbitrary places.

I don't want to scatter on_wayland() checks through four places. I'll add one small helper, origin_of, that returns {0, 0} on Wayland and the window's x/y otherwise. Every box is then built from that origin. On Wayland that makes the reported places window-relative, which is the only honest option. On X11, and always on FLTK 1.3 where on_wayland() returns false, the result is exactly what it is now. The dialog has its own top-level window, so its box and its text box use the dialog's origin, not the main window's. box_of already takes the top window as a parameter, so passing *d keeps that right. I'll name the origin in a small struct instead of a pair so the x/y order can't get swapped.

The caret is the second change. The code calls edit->position(), which is deprecated from FLTK 1.4 on. The shared header gains caret_of, which picks insert_position() on 1.4 and position() on 1.3, and the edit-box code already uses it. Using it here as well keeps f.caret the same: a byte offset, turned into a character count by characters_in over the UTF-8 prefix. One edge case: the dialog is a separate window that may not be placed yet. On X11 its x/y are whatever FLTK holds, just as before.

A test should pin down that on X11 (or on 1.3) window_box, the control boxes and the dialog box still equal the window position plus the widget offset. It should also check that when on_wayland() is true, window_box starts at 0,0 and a control's box equals its own x/y and size. The caret for a multibyte CP936 string should be counted in characters on both FLTK versions.